The test support can freeze a child process partway through a file write, but only to kill it there. It cannot yet check what happens when the writer pauses mid-write while something else acts on the same files, and then carries on to the end. We want a test helper that runs some work in a child and stops it at a chosen write step. While the child stands there, the helper runs other code in the test process, then lets the child finish and reports whether the work succeeded. If the child never reaches that step, the helper should say so and not report a result.

Today kill_during_write forks a child, installs a write-step hook that raises SIGSTOP when the chosen step has been hit the requested number of times, and waits with WUNTRACED. Then it always sends SIGKILL, reaping the child only if it had stopped. It answers whether the stop was reached. The work function returns nothing, so a child that runs to completion cannot report whether its write succeeded. It also cannot be resumed, because the parent goes straight to the kill.

I'll split the body into two helpers in the anonymous namespace. start_stopping_child forks and sets up the hook, and the child now exits with work() ? 0 : 1 so the result travels in the exit code. It returns the pid, or the negative value after reporting the fork failure. wait_for_child loops on waitpid through EINTR with the caller's options and returns the status, or -1 when waitpid did not return this child. kill_during_write keeps its behaviour by wrapping its void work in a lambda that returns true. The new pause_during_write waits for the stop. If the child exited instead, or the wait failed, it records a test failure, kills and reaps the child, and returns nullopt. Otherwise it runs meanwhile, sends SIGCONT, waits with no options, and answers true only for a normal exit with status 0.

A pipe, as answer_of_child uses, would also carry the result, but the exit code is enough for a single bool. It also keeps fork and wait in one place. One edge case: if work crashes after resuming, WIFEXITED is false, and that reads as false rather than nullopt. The declaration needs <optional> in the header. A test should pin a write that pauses while another process edits or reads the file, check that both the true and false outcomes come back, and check that an unreachable stop step gives nullopt.